When listing, restoring or purging quarantine items fails, the callers only learn that it failed, never why. ListQuarantine returns a bare bool and fills an out-parameter. The restore and purge calls return a bare QuarantineChange. The host error behind a failure is thrown away, so the quarantine dialog and the logs cannot tell a permissions problem from a missing folder. The quarantine calls should carry the host's errno alongside the outcome, in the project's shared result form, so a failure can be explained to the user.

At present ListQuarantine takes a Store and a QuarantineListing reference and returns false when the quarantine folder or its index cannot be read. RestoreQuarantineItem and PurgeQuarantineItem return the QuarantineChange enum directly. Neither form has room for a cause. QuarantineResult for moving a file in also lacks one. I am moving the listing onto the project's Result type from result.h, and I am wrapping the change enum in a small QuarantineChangeResult that holds `change` and an errno `cause`. The errno only applies to kFailed and kNotRecorded, and only when a host call failed. QuarantineResult gets a `cause` field for kFailed as well.

I could have added an errno out-parameter to each call, the way the listing already uses one. That only adds another argument for every caller to thread through. Returning the value makes the nodiscard contract cover the error too, and it matches how ParseUtcTime now returns an optional.

This file is the dialog's tests, and three spots use the old signatures. The restore assertion now compares `.change` against kDone. The two listing reads become a Result that the test asserts Ok() on, then a const reference to `.value`. The reference has to stay bound to a named Result local, not a temporary, so it does not dangle. The core quarantine tests, the kill and multi-process tests, and the self-scan tests need the same edits. The dialog code itself probably reads the listing and the change too, so it still needs a look to see whether it should show the cause in its refusal text. These tests only pin down that behaviour is unchanged under the new return shapes: newest-first ordering, the states, and the refusals.